The low-pass and high-pass effects each have a constructor defined out of line. All it does is point `options` at the class's option table. Such trivial constructors should sit inline in the class declarations so the setup is visible where the class is declared. Behaviour must stay the same.

Right now `ZR_Effect_Lopass` and `ZR_Effect_Hipass` only declare their constructors in the header. The source file defines them, and each body just assigns `options` from `ZR_Effect_Lopass_options` or `ZR_Effect_Hipass_options`. Each constructor is a single assignment, so keeping it in the .cpp only adds indirection. I'll write the bodies inline in the class declarations and delete the out-of-line definitions.

The extern declarations of the two option tables currently come after both classes. An inline body that names a table must have that table declared first, so the externs move up near the includes, ahead of `ZR_Effect_Onepole`. I'll put a short comment there saying that each constructor installs its class's table. The tables themselves stay defined where they are now, and `process()` and the `m_f` accessor keep their current logic. I should check that no other translation unit relied on the constructors being out of line. A test should confirm that a newly built low-pass or high-pass still has `options` pointing at its own table.